A flaky reading fails the whole `tavik check` run. When one exchange times out, or a board answers badly once, the item goes to FAIL or ERROR, and today nothing can be done but rerun everything. The check should be able to measure again only the items that failed or could not be measured, up to a number of times the user picks. A verdict that was a pass stays. The report should record which attempt's verdict stands.

Right now CheckJudge builds its list of items once, from up to three polls of each board and the parameter reads. Nothing can replace an item later. `add` is private, and `failed_step` sits in an anonymous namespace in the judge's source, so the run code cannot build ERROR items for a press, a SKIP or a port that did not open. The judge also hides its rules, which I need so I can judge a later attempt with the same limits. I'll make the later attempt a fresh CheckJudge built from `rules()`. A method `judged_again(later, attempt)` then folds it back in. For each of later's items, it looks up the earlier item of the same name. It replaces that item, with `attempts` set, only when the earlier one is FAIL or ERROR. A pass from the first attempt survives even if the retry gets worse.

Folding the later judge in keeps the judging logic in one place, instead of patching items field by field in the run loop. `max_velocity_` has to come across from the later judge too, or `drive_blocked` would keep saying "max_velocity unknown" after a successful re-read. While I'm in here, `drive_blocked` should find safety items by the kFixed kind of their rule instead of matching names. A link that gets forced to FAIL must also clear `marginal`. Tests should pin three things. A failed battery is replaced at attempt 2. A passed current stays at attempt 1 even though the retry is out of limits. max_velocity recovered on retry unblocks the drive.